Turning a raster drawing by a free angle (anything other than a multiple of 90°) can take seconds on a large sheet. During that time the viewer gives no sign of progress and there is no way to stop it. It should show a busy window titled "Deskew/Rotate Drawing" with a progress bar and a Cancel button. Cancelling should leave the page and its rotation exactly as they were. Right-angle turns should still happen at once. Separately, mapping a drawing point that lies far off the page to screen coordinates can overflow and wrap around. It should clamp instead.

At present, `doRotate` handles a free angle by swapping in its own `OnProgress` handler on the LEAD image. That handler only calls `processEvents` with user input excluded and never sets `Cancel`. It also sets `EnableProgressEvent` to true, and afterwards restores both fields by hand. The user sees nothing happen and has no way to stop the turn. For right angles it saves `EnableProgressEvent`, turns it off, rotates, and restores it. Both save-and-restore pairs are written out manually, so an early exit or a throw from `RotateBitmap` would leave the host's handler or flag replaced.

I want the free-angle path moved into its own member, `rotateInBusyDialog`, declared in the header next to the other protected helpers. It will build a `TBusyDialog` with the caption, a visible progress bar whose maximum is 100, a visible Cancel button, and screen centring. The rotation runs inside `OnExecute`. The progress handler pushes `Percent` into the dialog and sets `Cancel` from `busy.Cancelled()`. The dialog's own event loop probably keeps the interface alive, so the `processEvents` call is no longer needed. I considered keeping the old inline approach and just adding a cancel flag. That would still leave no visible window and no button to press. I prefer the existing busy dialog, which already offers all of this.

For the temporary swaps I'll use `tvxl::Temporarily` and `tvxl::ScopeExit` from the scope guard header, including in the right-angle branch. That way the host's `OnProgress` and `EnableProgressEvent` come back, and the dialog closes, however `OnExecute` exits. The fill colour moves out to a file-level `kWhite`, with a comment saying the `Color` argument is not used for the uncovered corners. A cancelled turn makes `RotateBitmap` return false, so the existing `if (rotated)` guard already keeps `fRotation` unchanged. I'll only widen its comment to mention cancellation. `UpdateDrawingBitmap` and `RestoreToFullSize` still run afterwards either way.

The second problem is in `PointDrawingToScreen`. It rounds the scaled offset to an int and then adds `fDestRect.Left` or `fDestRect.Top` in int arithmetic. A stored 1e308, or any far point at high zoom, overflows there. I'll keep the documented order: round first, then add the destination offset. But all of it will stay in double, using `std::nearbyint`, which rounds half to even under the default mode. The result is converted once through the `ToDeviceCoord` helper, which limits values to `kDeviceCoordLimit`. I expect NaN to map to 0, and the test should confirm that.

Clamping must never move a point that is actually on the page. So `kMaxDestExtent` should no longer be `1 << 30`. It becomes `kDeviceCoordLimit / 2`, so a destination rectangle plus its offset stays inside the device range.

The tests should pin down several things. A 90° turn shows no busy window and sets the rotation to 9000. A following 45° turn shows the dialog with the right caption, progress visible, maximum 100, Cancel visible, and the hourglass animating. The rotation then becomes 13500, no modal dialog is left open, and the image's `OnProgress` is empty again. A second test clicks Cancel during the turn and checks that the rotation is still 0, the size is 2000 by 1000, and the view is restored. A third test maps ±1e308 in three sign combinations to ±`kDeviceCoordLimit`, maps NaN to 0, and checks that at maximum zoom around the far corner, points on the page still land exactly.